The device link and the jobs built on it (upload of a library file, adding a session, reading) share one result type, one message-text set and one failure-kind enum. So the serial link's vocabulary carries file and job concerns: a library file not found, a session file that is not sound, a backup that failed, a memory limit. The link should know only about talking to the device. Jobs should report their own outcome, their own failure kinds and their own texts, and keep the link's failure as a part of it. The tests must still pin every message and failure exactly.

Right now every operation in these tests ends with an OperationResult, and the callbacks are typed as DeviceLink::Done, even when the work is a DeviceJobs call such as UploadFile, Add or Read. A file that is no sound library shows up as FailureKind::File. Its message uses LinkText::LibFileNotSound, and the same happens for LibFileNotFound, LibFileTooBig, SesFileUnreadable, MemoryLimit, InvalidDeviceLibrary and WorkingFileNotWritten. None of these come from the serial link. They come from the jobs reading files, merging memory or keeping working files, yet they live in the link's enums.

The cause is that the jobs layer never got its own vocabulary. It reused the link's. I am splitting them. The jobs get a JobResult with a JobFailure (File, NotKept, InvalidDeviceImage, MemoryLimit), a JobText set and a JobMessage, and DeviceJobs::Done becomes the callback the jobs take. A job that fails on the link still has to say what the link said. So JobResult keeps the link's Kind and At, and the hang-up test can go on checking Last.Kind == FailureKind::PortFailure and Last.At.Command. The message shown then carries the link text in its own field, Link, while Id holds a job text. That is why the hang-up test compares Ui.Messages[0].Link with LinkText::ConnectionLost, and the unwritable-image test compares Id with JobText::WorkingFileNotWritten.

I considered leaving one shared result and just moving the file texts into a separate enum. Then the link's result would still have to carry fields like MemImg, BackupPath and Stage that only jobs fill. Two types draw the line cleanly. The one place they meet is a conversion from a finished link operation to a job result at a given stage. In the merged-image upload test, which runs a LibraryUpload straight on Link->Run, the callback has to wrap the link's OperationResult with OperationEnded(r, JobStage::Write) before handing it to the test's Done. The Run helper keeps taking a job-level start, so this is the only test that needs the adapter.

On the job side, AddJob::Merge currently returns a plan tuple of image, kind and message. It should return an optional image and record its refusal through a small Decline that fills a declined result. WriteJob's LibraryFileFailure and the FileFailure helper move to JobMessage and JobFailure::File. Other places still need a look: the UI that reads message ids, the function that turns texts into strings (JobTextOf beside LinkTextOf), and wherever results are shown or logged. The result tests elsewhere move to JobResult too. For link faults such as NoReply, WrongReply and Checksum they still check Kind, while the checksum case still expects LinkTextOf(LinkText::CheckSumError).

The edge cases are the mixed ones. A job that fails before touching the port must leave the simulator log empty, with Failed set and the device memory untouched. That covers the bad library bytes, the folder, the empty path and the /proc/self/mem file that reads with EIO. A job that fails mid-transfer must keep both the link's failure details and the job's stage. The memory-limit and invalid-device cases must still send only I, the reads and O.

The tests should pin the new split exactly. File problems set Last.Failed to JobFailure::File and show JobText strings, with the same detail lines as before ("Cannot read …: Input/output error"). Port problems keep FailureKind and show the link text in the Link field. The queued-read test's callback takes a JobResult. I am also rewrapping a few over-long assertions while I am in there, with no change in meaning.